Numbers formatted to a fixed count of decimals can come out as "-0.00", or "-0" with no decimals, when a small negative value rounds to zero. Nobody writes a zero that way, and it looks wrong on tables and cards. A value that rounds to zero should show as plain zero, with no minus sign.

Today `fixed` calls `std::to_chars` in fixed format with the requested decimals. Small decimal counts use a stack buffer and larger decimal counts use a sized string. Either way the characters are copied out exactly as written. to_chars keeps the sign of a negative value even when every printed digit is zero, so something like -0.001 at two decimals becomes "-0.00". Negative zero itself probably prints the same way.

I will check the written text instead of the value. Comparing the value against half a unit in the last place would risk disagreeing with to_chars's own rounding near the edge. I use one helper for both paths: if the text starts with '-' and everything after it is '0' or '.', I skip the sign, then build the string from what remains. That covers the zero-decimal case ("-0") too. The string path then needs no resize of its own, because the helper builds a fresh string. A test should show that -0.001 at two decimals gives "0.00", -0.0 gives "0", -0.005 and -0.01 keep their sign, and a large decimal count on the string path also loses the minus.